When the test mode refuses a run in Configure because a setting such as frame_rate is out of range, the engine can still show an interactive message box that waits for a click. Refused runs should instead report their reason on stderr, so unattended test runs never hang.

Right now Configure checks settings.frameRate against kLowestFrameRate and kHighestFrameRate, and possibly other settings and the input script, before it does anything else. Only after those checks pass does it set ENGINE_FORCE_WINDOWED and ENGINE_MESSAGEBOX=stderr through SetIfUnset. So when a check fails and Configure returns false with `error`, ENGINE_MESSAGEBOX has never been set. Whatever reports that failure afterwards, probably a message box, then falls back to the normal interactive dialog. In a headless test run that dialog blocks.

I will move SetIfUnset("ENGINE_MESSAGEBOX", "stderr") to the top of Configure, ahead of every check. I will use SetIfUnset so that a value the caller set is still respected. ENGINE_FORCE_WINDOWED stays where it is, because it only matters for a run that goes ahead. I also need to update the header comment on Configure, which should say that range errors cause a refusal and that message boxes go to stderr from this call on either way. A test should call Configure with an out-of-range frame rate and check that ENGINE_MESSAGEBOX is "stderr" afterwards. It should also check that a value the caller set beforehand is left unchanged.